The camera library's public header lists many settings exports: filter values, mirroring, capture and preview windows, sub-sampling, wait time, half clock, auto iris, register and SROM access, and the I/O port. The per-camera object behind a handle has nowhere to carry these out. Callers need each export to work on the right camera, return 1 or 0 (or the value for getters), and record failure reasons in that camera's error store. A capture that is already running must notice when the capture window or sub-sample mode changes, so frames are never sized wrongly.

Right now CameraInstance has a few refresh helpers (RefreshFilterSheet, RefreshExposureBoxes), error recording through errors_, and the capture-thread bookkeeping such as frameRateTimes10_. The header declares a whole group of settings exports, and each one takes a handle. The simplest design has every export look up the instance and then call a member that does the real work. So I am adding one member per export, each returning exactly what the export returns. That keeps handle lookup in the export layer and keeps camera state private to the class. I will put the bodies in their own source file so the class file does not grow further.

Some operations this camera cannot perform. Rather than write a separate stub for each, one NotSupported member records error 11 and returns 0, and the exports route to it. Register and SROM access, the I/O port, and auto iris each get their own member. Which of those can really reach the device, and which should just go to NotSupported, I still need to check against Model7730Device. The getters that only read stored state are marked const.

The hard part is the capture window. The caller's thread sets the capture window or the sub-sample mode while the capture thread may be working out frame sizes. Taking a lock on every frame seems too heavy. Instead, captureWindowGeneration_ is an atomic counter that the setter's thread increments. The capture thread compares it with the value it saw when it prepared and re-sizes its frames when the two differ. Only inequality matters, so wraparound does no harm. StoreCaptureWindow and ProgramCaptureWindow split saving the window from programming it into the sensor, and ProgramCaptureWindow takes the sub-sample mode as well. Both setters must bump the counter. PreviewParent exposes the stored parent window handle so the preview code can find it.

Tests should check several things. A sub-sample mode outside 0 to 4 and a negative wait time fail without recording an error code. A half clock outside 0 to 5 records error 9. The sub-sample getter maps a stored 16 to 1 and a stored 17 to 2. The unsupported operations record 11 and return 0. Changing the window or the sub-sample mode advances the generation count.